When an AfterProviderResponse hook blocks a provider's answer, the dispatch journal still records that dispatch as Succeeded. The hook runs only after the outcome has been written. The caller never gets the answer, yet the receipt claims a successful call, and nothing records that an answer came back and was thrown away. A blocked answer should instead leave its dispatch recorded as failed, with the answer's digest and a note that it was discarded, and the hook's refusal should be raised. This matters because the journal is used to reconcile what the provider actually did with what the run used.

Today `RuntimeInterpositionController::invoke_unmasked` calls `dispatcher_.dispatch_assembled` and, only after it returns, publishes `HookPhase::AfterProviderResponse` with the dispatch id and the answer's content. By then `journaled_call` has computed `answer_digest` and called `settle(ProviderDispatchState::Succeeded, ...)`. If a hook blocks the answer, the error leaves `invoke_unmasked`, but the receipt store already holds Succeeded for a response the run never used. The receipt and the run disagree, and nothing can fix it later, because the outcome has already been settled.

The simplest fix is to run the check before the outcome is written, inside the journaled call. I will give `dispatch_assembled` and `journaled_call` an optional `AnswerCheck`, a callable taking the `ChatCompletion`. The controller builds one only when `published` is set, and it wraps the same publish call. The default stays empty so other callers of `dispatch_assembled` behave as before. I considered two alternatives. One is to keep publishing in the controller and amend the receipt afterwards, but that needs a second write path that the store probably does not offer. The other is to catch the hook's error in the controller and write a separate record, which splits one dispatch's outcome across two places. Checking inside the dispatch keeps a single settle per dispatch.

For the failure path I will extend the existing `fail` lambda with an optional `discarded` digest. When it is non-empty, `settle` receives that digest and the error text is prefixed with "the provider answered; its answer was discarded: ". The state is Failed, because the request reached the provider and came back; the call was not merely left in doubt. The comment says a retry proceeds under the next id via `routed_dispatch`; I should confirm that this still holds.

One edge case is a host stop (Ctrl-C) raised while the hook runs. `fail` currently upgrades any stop to ReconciliationRequired, on the grounds that the provider might have acted on the request. Once an answer exists, that reasoning no longer applies, because what the provider did is known. So the upgrade happens only when `discarded` is empty. The rest of the stop handling stays as it is: the stop remains the raised error, and a store failure is kept with it.

A second edge case is streaming. When a chunk callback has already failed (`chunks->first_error()`), that failure belongs to the caller and is raised after settling. Running the hook on such an answer would mix two errors, so the check is skipped in that case and the existing Succeeded-then-raise path handles it. The out-of-memory branch around `response_digest` also stays as it is: it still fails as ReconciliationRequired before any check runs. Because `fail` sets `shown`, the hook's error is not masked a second time in `dispatch_assembled`. The header declaration, its default argument and the comments need updating to match.

Tests should pin down five cases. A hook that blocks the answer leaves a Failed receipt carrying the answer's digest and the "discarded" prefix, and the block is raised to the caller. A stop raised from within the hook settles Failed, not ReconciliationRequired. A streamed answer whose chunk callback failed never reaches the hook and still settles Succeeded. With no hooks published, a dispatch settles Succeeded exactly as before. A hook that lets the answer through leaves the answer returned unchanged with a Succeeded receipt.